The HTTP server has no cap on the memory that request bodies and pending answers can take across all connections, so a burst of large requests or reads can exhaust memory. Also, stop() can wait without bound for requests in hand. I want total buffered bytes capped with 503s, small requests still answered, and a bounded shutdown grace, both configurable.

Today ServerLimits only bounds connections and workers. Each connection's body and answer buffers grow with no shared ceiling, so many large requests, or many large reads, can together use unbounded memory. stop() is documented to make run() return after the requests in hand are answered, with no time limit on that. I'm adding two fields to ServerLimits. buffer_budget_bytes (default 256 MiB) is a shared budget across connections: a body that doesn't fit is refused with 503 before it is read, and a large read answer that doesn't fit becomes a 503. stop_grace (default 5000 ms) bounds the drain.

I don't refuse everything once the budget is spent. Answers up to a small size still go out, so small requests keep being answered. Writes always send their real answer, because only a read can safely be asked again. I'm also rewording the stop() comment. After stop(), run() takes no new connections or requests. Past the grace time, queued requests are dropped without running, while running ones are still answered, and the statement timeout bounds them. main has to copy both values from Config. Tests should pin down the 503 on an oversized body, small answers getting through under pressure, and dropped versus answered requests after the grace time.